Some test sources and a message-box helper don't match the project's formatting style. They have over-long lines, string literals split across a line without a break, and wrapped expressions that the formatter lays out differently. Running the formatter over these files shows diffs, and that noise hides real changes in review. Reformat them so the formatter leaves them untouched, with no change in behaviour.

The unattended-run tests have two spots the formatter wants to change. The first is the `WriteFile` call for broken.sql. Its second argument begins with a byte-order mark literal, and it is joined to the SQL text on one line. The formatter breaks that call so each adjacent string piece sits on its own line under the opening parenthesis. The second is the `process.start` call for the /bin/sh wrapper. The formatter prefers to break right after the opening parenthesis and pack the argument list more tightly. The literals and arguments stay exactly the same, so what the tests write and run does not change: the mark followed by a stray 0xC3 byte, the `ulimit -v 2000000` wrapper, and the `crvconsole` path from `BinaryDir()`.

I'm not doing this by hand. I'm running the project's formatter over the affected files so the output matches whatever the config produces. That covers the text-file reader tests, whose case tables with long byte lists and wide-string messages get split one field per line. It also covers the `ShowMessageBox` stderr line, whose concatenation is rewrapped. Concatenated adjacent literals such as "\xEF\xBB\xBF" followed by "DELETE…" are the one spot to check. Splitting them must not fold a following hex-digit character into the escape. Each piece already ends its escape at the literal boundary, so the bytes stay the same. No new test is needed, and the existing suite should simply still pass.